When a parent sets the app to Russian but the device itself is in English, the PDF report should print its dates in Russian, in the user's chosen interface language rather than the device locale. A report in mixed languages looks broken.

The existing PDF report test only covers the English report. It checks the page count with pdfinfo and checks for the "Not enough data" text with pdftotext. Nothing checks which language the dates come out in. I expect dates are formatted from the device locale instead of the language on the report request, `r.language`. That still needs a look in the report generator. The fix should format the report's dates with the chosen language so the whole report matches the interface. Patching a single string would not do that.

In the test, I set `r.language` to Russian and regenerate the same report. pdftotext should then find "15 января 2026 г." and "6 декабря 2026 г." with the genitive month names and the year suffix. Printing the full text on failure will make a mismatch easy to read. After that I reset the language to English, though the later check that a report with no baby writes nothing compares against the Russian file still on disk.